The counter's channel and card limits are hard-coded as separate literals in the data-management class (24 channels, 4 FDI cards) and again in the per-report value record, so a change to the hardware limits has to be repeated by hand. The limits should come from one shared definition. Unused accessors, such as the frequency-conversion mode getter, should go.

Today TZVM_DataManagement declares MaxKanal as 24 and MaxFDICards as 4. TZVM_ReportValues declares its own MaxKanal as 24, and that record's comment speaks of channels 1..24. Nothing ties these numbers together, so the ring arrays and the report record could drift apart. I am moving the limits into a shared base header and making both classes refer to it. I keep MaxKanal and MaxFDICards as class-scoped names that alias the shared values, so existing array sizes and loops written against TZVM_DataManagement::MaxKanal still compile unchanged. Renaming them at every use would spread the change much further for no gain. The frequency clamp in FrequencyProcedure could use the same idea, bounding against named lower and upper counter frequencies instead of bare literals.

GetFrequConvMode appears to have no callers, so I am dropping its declaration and its locked definition. SetFrequConvMode stays as it is. Removing an accessor that something still calls would break the build, so a full build is the check that no caller is left. Tests should pin that both MaxKanal aliases stay equal to each other and to the shared channel limit, presumably 24. A static assertion would do, so that the report record and the ring storage can never size differently.